Tokens are losing their own text, span and end offset. From now on, those are looked up through the scanner that produced the tokens. The debugging helper that prints a token list as text still reads `t.text` directly, so it no longer builds. It needs to keep printing the same scalar, anchor, alias, tag and directive texts by getting them from the scanner.

Today `describe_tokens` takes only the `TokenList` and reads `t.text` for scalars, anchors, aliases, tags and directives. Elsewhere, tokens now carry little more than a kind and an offset, and the text is recovered with `scanner.text_of(token)`. The composers and `token_scalars` in the suite test are already moving to that call. This helper has no scanner, so it can't get at the texts. The simplest fix is to give it a `const scanner::Scanner&` alongside the tokens. I'd rather do that than copy the texts out into a separate structure, because the scanner already owns the source and callers like `scan_to_text` have it in hand as `s`.

`scan_to_text` passes `s` through. The header declaration and its comment need the same new parameter. Any other callers of `describe_tokens` probably need updating too, and I'll check for them. Nothing about the output format changes: StreamStart and StreamEnd are still skipped, and the style marks stay as they are. The existing tests that compare `scan_to_text` output should keep passing unchanged. That is what pins down the behaviour, especially for quoted and block scalars, where the text the scanner reports has to match what the token used to hold.